Paths given on the command line are turned into filesystem paths without any conversion, and paths are turned back into text through their native form. Backup folders or files whose names have non-ASCII characters can then be garbled or not found. Command-line paths should be read consistently as UTF-8 text, and paths written back out as text should be UTF-8 as well.

In the verify command, runVerify passes options.backup straight to std::filesystem::absolute. That builds the path from a std::string using the narrow native encoding. It works on POSIX, where a path is bytes. Where the native encoding is not UTF-8, a folder name with accented or other non-ASCII characters probably arrives mangled, and the verifier then looks in the wrong place. The fix is to go through the shared platform::toPath helper from platform/path_text.h before taking the absolute path. This mirrors what restore, backup, inspect, tags, undo and the GUI entry point are getting. I prefer the helper over a local u8path call so that every caller decodes the same way. Dropping the native() round-trips elsewhere is the other half of the same work.

A test should run verify against a backup folder with a non-ASCII name and check that it resolves and verifies. Relative paths should still become absolute as they do today.